The library's internal code mixes naming and layout styles. Some file-scope globals use a g_ prefix or CamelCase, and some short functions are squeezed onto a single line while others are not. I'd like the internals brought to one convention, with snake_case names that describe what they hold and function bodies on their own lines. That makes the code easier to read and review. Exported C entry points and observable behaviour must not change.

In this file the atomic pointer that clock() reads and set_clock() writes is named g_clock. The prefix tells you it is global but not what it holds. I'll call it clock_in_use, since that is exactly what it stores: the active Clock, which falls back to real_clock() when set_clock gets null. The acquire load and release store stay as they are. The variable lives in an anonymous namespace, so renaming it only touches this file. guid_equal, clock, set_clock, dirov_get_last_error and dirov_set_last_error each have their body on one line, and I'll split them so the body sits on its own line. This is purely a formatting change.

The same cleanup is going through other files too, such as the CamelCase packet-queue and worker-slot globals and the one-line sleep_ms helper. So the consistency argument is project-wide, not local. Exported names like dirov_get_last_error must keep their spelling because the ABI depends on them. Nothing behaves differently, so no new test is needed. The existing build and tests passing is enough, and it's worth one check that set_clock(nullptr) still restores the real clock.